Decoder tests that read the corpus archives quietly skip or drop samples when the corpus is missing, so a broken or absent corpus still looks like a green run. The tests should fail loudly and name the missing archive, so coverage cannot shrink unnoticed.

Right now CorpusDir() returns the compile-time ZORVI_CORPUS_DIR, and each caller pastes "/" plus an archive name onto it. When ReadRawEntries then returns nullopt, callers react in different ways. The cipher test and the damaged-streams test call GTEST_SKIP. Samples() skips archives it can't read with continue. The manifest test skips when its own hand-rolled MANIFEST.tsv reader returns no rows. So a missing corpus turns real coverage into skips. I'll replace CorpusDir with CorpusFile(name), which resolves through the shared TestDataPath("corpus/" + name) and throws with the name when the file is missing. One lookup point beats each caller checking the directory on its own.

The callers then need updating. The cipher test's skip becomes ASSERT_TRUE, and the other skips go. Samples() checks that each pick contributed exactly one entry and throws naming it otherwise. The manifest test uses the shared ReadCorpusManifest and TCorpusRow instead of its local parser. The benchmark keeps its SkipWithError path, since benchmarks may run without test data.

One case stays as it is: an archive that exists but has no central directory still returns nullopt and is still skipped in the manifest test. That is the engine's business, not a missing-corpus failure.